The probe's test suite only covers the plain cases, and the probe is meant to be trusted on broken or untrusted plug-ins. Several cases have no checks. One is that the DLL named on the command line is exactly the file loaded, even from another folder, under a common name, or under a non-ASCII path. Others are a plug-in that crashes while loading, returns no list, or returns a huge malformed list. Others are texts holding terminal control characters, empty files and directories passed as DLLs, and `--watch` carrying on after its reader has gone. These cases need tests, and the failure messages they expect need updating to the more specific wording.

Today the test harness starts the probe with `CreateProcessA`. It passes no working directory and no environment, and the command line is narrow. That is enough for the existing checks, which all run from the test's own folder with ASCII names. It cannot express the cases I care about now. One is a path in a Cyrillic folder, which a narrow command line would push through the ANSI code page and probably mangle. Another is running from inside a `plugins` folder to see which `hoverhue.dll` gets picked up. So `runProbe` has to go wide. I'll convert the UTF-8 arguments with a small `wide` helper built on `MultiByteToWideChar`, call `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, and take an optional directory and environment block. Both default to null, so every existing caller keeps working unchanged.

The exact-file check copies `fake_described.dll` into `plugins\hoverhue.dll` and runs the probe from that folder, once as `hoverhue.dll` and once as `.\hoverhue.dll`. A bare name given to `LoadLibrary` goes through the search order, and that search could find the `hoverhue.dll` beside the probe first. If the output is the described plug-in's two lines, the named file was loaded. For non-ASCII paths I create the Cyrillic folder with `CreateDirectoryW`, copy the plug-in in with `CopyFileW`, and expect the same output. A missing file there must fail with exit 3 and a message that names the path intact.

The load-failure messages are changing along with the probe. It now reports the path and a reason: a specific "not a DLL" for the text file and for a new zero-byte `empty.dll`, and "it is a directory" for `--dll plugins`. For `nosuch.dll` I only pin down the "nosuch.dll: " prefix, because the reason after it probably comes from the system message and I don't want the test tied to that wording. `main` has to create `empty.dll` and the `plugins` folder before the bad-input checks run, since those checks use them too.

The fake plug-ins gain variants, and each one gets a check. `fake_nullinit` returns a null list and should exit 5 with "init returned no list". `fake_crashload` faults in `DllMain` and should exit 7 naming DllMain. `fake_huge` returns five million characters of malformed list. For that one I check exit 5, stderr under 1000 bytes, and the marker "more bytes cut]", so the message is bounded without my matching its exact head. The hostile function returns an escape sequence and a newline, and the output must show them as `\x1b` and `\x0a` on one line.

The watch check can't use `runProbe`, because that reads until EOF and `--watch` never ends on its own. I'll build a single pipe for stdout and stderr and launch `--watch 20`. I read one chunk, as `head -c 64` would, then close the read end. The probe's next write then fails, and it should exit with the new code 8. I wait at most 10000 ms and terminate the process if it is still active, so a regression fails the check instead of hanging the suite. The exit code goes into the check's description, so a failure says what actually happened.

Finally, `main` gets the three new groups after the existing ones: exact file, hostile text and watch-on-closed-output. They need the files and folders the earlier setup creates. I'll keep them separate from `checkBadInput`, because they test behaviour rather than rejection.